The qza tool's source files each carry their own private copy of the same two helpers. One prints a "qza: " error line to standard error and returns failure. The other upper-cases a name to compare entries without regard to case. The texture and font lookups also have their own case-insensitive comparisons, which ask the C library how to upper-case characters. I want one shared definition of each, used everywhere, so the error wording and the case rule cannot drift apart between packing, extracting and listing. Name lookups must stay fast, and the tool's messages and exit codes must not change.

Right now the pack source has two anonymous-namespace functions. `fail` writes "qza: " plus the message to stderr and returns 1. `upper` folds only ASCII a–z to A–Z. The file with `QzaList`, `QzaExtract` and `QzaCat` has identical copies of both. Packing uses `upper` to warn about neighbouring sorted entries that differ only in case. Extraction uses it to skip later entries whose folded name was already written. These have to agree, or the pack warning and the extract skip would disagree about which names collide.

The framework already has `TextUpper` in the text service, and it probably does the same ASCII-only folding. Rather than keep a third rule, I'll include "services/fwkText.h" in both qza sources and call `TextUpper`. For the error helper, the sensible home is the tool's main file, which already owns `usage()`. I'll give it a non-static `QzaFail` there with the same body: the same "qza: %s\n" format and the same return value of 1, so exit codes and output stay byte-identical. The declaration belongs in qza.h, which both sources already include. I still need to check that header and add the prototype. Every `fail(...)` call becomes `QzaFail(...)`, including the `result = fail(...)` in extraction that breaks out of the loop. Some calls get rewrapped to fit the line length. The `INT32_MAX` bound check in packing keeps its exact condition.

The texture and font modules each define a `SameText` that uses `std::toupper` on unsigned chars. That is locale-dependent, and it differs from the ASCII rule used elsewhere. I'll replace both with the shared `TextSameIgnoringCase`, and drop `<cctype>` where it is no longer needed. Today, though, `TextSameIgnoringCase` builds two upper-cased copies through `TextUpper`. `TextureFind` and the font lookups call it for every entry in a list, so allocating two strings per comparison would be a step backwards. I'll rewrite it to compare in place with `std::equal` and a small ASCII folding lambda, still checking sizes first, and add `<algorithm>` to the text source. The other text-service addition, `TextQuoted`, does not touch this tool.

In the font module, the file-scope `displays` vector gets renamed to `fontDisplays`. Including fwkText.h there could bring names into scope, and a more specific name is less likely to clash. That rename should be purely mechanical: `FindDisplay`, `FindFont`, init/final, and add/remove all refer to the same object.

There are some edge cases. Names with bytes above 0x7F will now compare byte-for-byte in texture and font lookups, where before the C library's `toupper` might have folded them under some locales. That matches how the archive reader treats names, which I think is the right call. Strings of different lengths must still return false before the element comparison, because `std::equal` with three iterators would otherwise read past the end of a shorter `b`. The size check guards that.

For tests, I'd pin down that `TextSameIgnoringCase` treats "abc"/"ABC" as equal, rejects different lengths and differing letters, and leaves non-letters like '[' and '{' unfolded. For the tool, packing a folder holding "a.txt" and "A.TXT" should still warn. Extracting such an archive should skip the second entry. Any failure path should print exactly "qza: <message>" and exit with 1.